Long jobs give the user no progress window. While work runs, the user cannot see how far it has got, and has no way to cancel it. We want a modal progress window with a bar and an "Annulla" button. It should sit over the window the user is in, optionally appear only after a delay, and keep its title uncut. Tests must be able to script it.

Today the Qt dialogs class offers message and input boxes, file, print and preview dialogs, beep, help and links, but nothing for progress. I'll add a pure virtual avanzamento to the Dialogs interface that returns a unique_ptr to an Avanzamento. It takes the text, the title and a delay that defaults to 0. The Qt version builds a window parented to finestraAttiva(). That window needs the same treatment message boxes already get. allargaPerIlTitolo in the implementation file works out a width from the bold title-bar font plus room for six title-bar heights of buttons, capped at half the screen. Rather than copy that, I'll pull it out into a static larghezzaPerIlTitolo(const QWidget &) in the header. That also means forward-declaring QWidget there.

Every Dialogs subclass now has to implement the new method. That includes the test doubles: the one that stops on anything unexpected, the one that counts unexpected calls, and the scripted one, which also needs a way to cancel a window and to wait for windows to close. Tests should pin down three things: cancelling through "Annulla" or Escape, the open count dropping to zero once the work ends, and a total too large for an int still scaling the bar correctly.